The desktop tests always run under a window manager. We also want to check how the program's window layout file behaves on a bare X server with no window manager, where nothing activates, frames or minimises windows for it. Today that is impossible: the test desktop always starts one, the fixture's start-up waits for the window manager to activate the main window, and the code that writes and reads layout files lives privately inside the window-manager layout test. The existing layout tests must keep their current behaviour while the same layout-file handling becomes usable from other desktop tests.

The layout test file currently carries its own helpers in an anonymous namespace. Element, Main, World and Layout build a windowSettings.xml body with CRLF line endings, a generated-file comment and a WINDOWS root. Written pulls one number back out of a written file with a non-greedy regex: the first named child after the first opening tag of the given block, and -99999 when nothing matches. The three tests use these to seed the file before start-up and to check the MAIN and WINDOW values after Quit.

The need comes from a second desktop configuration, one with no window manager. Any test there that writes a layout file and checks what the program saves needs exactly the same text and the same extraction. Copying the helpers into another file would let the two copies drift apart, and the CRLF layout and the exact element order are what the program's parser has to accept. So I am moving them into a shared desktop header, layoutfile.h, and giving them names that read clearly outside this file: LayoutFileText, LayoutMain, LayoutWorld and LayoutNumber. The regex include goes with them. This file keeps only the fixture with File() and the tests, and each call site switches to the new name with unchanged arguments, so the seeded text and the asserted numbers stay the same.

The desktop harness also has to be able to skip the window manager. XDesktop::Start gets a second parameter, windowManager, which defaults to true, and stores it in a file-level flag that HasWindowManager reports. When the flag is false, Start returns right after opening the display, before openbox is spawned and before the wait on _NET_SUPPORTING_WM_CHECK. The test main passes a compile-time TV_DESKTOP_WM that defaults to 1, following the pattern of TV_DESKTOP_TRAY, so a second test binary can be built with it set to 0. I prefer this to letting the harness detect whether openbox is present: the choice stays explicit per binary, and a missing openbox in the normal build still fails loudly at start-up.

The fixture's start-up needs one more adjustment. It currently asserts that the X active window becomes the main window. Without a window manager nothing sets _NET_ACTIVE_WINDOW, so that wait would always time out. I am wrapping that one assertion in HasWindowManager(). The earlier checks on window state and visibility stay as they are, though whether they hold on a bare server still needs a look once tests run there.

There are some edge cases in the shared helpers. LayoutNumber with the WINDOW block matches only the first WINDOW element, which is fine while each test writes a single child. LayoutWorld hard-codes TYPE World, VALUE 1, LEFTSET 0 and RIGHTSET 1, and width and height of -1, so a future caller that needs other values will have to extend it rather than assume it is general. The -99999 sentinel must still be something no real layout value can equal, so a missing element shows up as a failure and not a false pass.

For testing, this file's three tests should pass exactly as before under openbox. That is the evidence that the move changed nothing: the normal place and size round-trip as 100, 80, 900 and 700 with state 0, a minimised start saves state 1, and a maximised child saves WINDOW state 2. The binary without a window manager should at least start the desktop and reach the main form without hanging on the active-window wait. After that, its own layout tests can pin down what the program saves when nothing decorates or minimises its windows.